The timing window asks for other work through two different mechanisms. It reads the redraw-graphs callback from the main window's hook table, and it is handed a bundle holding the lap pop-up plus a separate function for opening the lap information window. The lap pop-up also takes its own callbacks. This makes the window awkward to construct, both in tests and in the program's start-up code. I want the timing window to announce these requests as Qt signals, which whoever owns it can connect. Construction should then need only the main window and the lap pop-up.

Right now TimingWindow takes a LapWindows struct made of a LapOptions reference and a std::function for show_lap_info. In mouse_down it checks that this function and home_.hooks().redraw_graphs are not empty before calling each one. In Program::start the wiring is a long run of lambdas assigned to hook slots. This test fixture has to fake the same slots: it builds a LapWindows with a capturing lambda, overwrites home.hooks().redraw_graphs, and in the hover test sets hooks().refresh_timing_window. I plan to make TimingWindow a Q_OBJECT with two signals, redraw_graphs_requested and show_lap_info_requested. The constructor will take the LapOptions reference directly. SingleCopy already exposes front_requested, the source of bring_to_front, and Home the *_requested family, so signals match how the program is moving. Signals also drop the null checks: an unconnected signal simply does nothing.

LapOptions and LapWindowServices lose their callback arguments, so the fixture builds them with just the data context, the track map and the parent. The fixture then connects lambdas to the two timing signals to count graph redraws and to record current_lap each time lap info is requested. The hover test connects Home::refresh_timing_window_requested to TimingWindow::refresh_timing_window. That needs a Home signal carrying a bool, which probably still needs adding on Home. Program gets a create_parts function that makes the same connections. The existing tests should still pin down two things: a lap toggle emits exactly one redraw request, and clicking the reference lap requests lap info with current_lap already set to the reference lap.